Several sources no longer match what the project's formatter produces. Running it rewrites the Latin letter tables and a nested conditional in the character-folding code, and it also wraps long declarations, calls, test assertions and trailing comments elsewhere. As a result, any formatting check fails, and real edits come with unrelated whitespace noise. I want these files to match the formatter's output exactly, so a format check passes and later diffs show only meaningful changes. Behaviour must not change.

In the folding file, `kLatin1` and `kLatinA` are declared with the first string piece on the same line as the `=`, and the later pieces are aligned under it. Some of these lines, with their trailing range comments, are probably too long for the configured width. The formatter therefore breaks after the `=` and puts every piece on its own indented line. In `FoldChar`, the nested conditional for U+1EA0..U+1EF9 has the first `? L'a'` sitting two columns to the left of the later branches' question marks, and the formatter wants the question marks of all branches in one column. In the other files, the changes are plain wrapping of over-long lines and re-spacing of trailing comments.

The right approach is to accept whatever the formatter emits rather than hand-tune the layout or add exemptions. Turning formatting off around the tables would keep the current look, but it would leave a special case that every later edit has to respect. These edits are whitespace only, but the tables are the risky part. The concatenated literals must stay identical character for character, because `FoldChar` indexes them by code-point offset. `kLatin1` is two 32-character pieces, `kLatinA` is eight 16-character pieces, and the per-range comments have to stay next to the right rows.

No logic changes, so nothing else needs updating beyond the files the formatter touches. I should still check whether any other file in the project gets rewritten by the formatter. The existing `FoldForFind` tests pin down the behaviour: accents, ß, Ł, Vietnamese letters and the combining tilde should all fold exactly as before. A clean formatter run over the tree confirms the layout.